Recording a payment from a partner has nothing to settle it against: the client cannot ask the server which of that partner's bills are still open or how much is owed on each. Users need to see a partner's unsettled bills, oldest first, with the outstanding credit and running balance, so a payment can be applied to specific bills.

TRegCheck already wraps each server operation in two parts: a static body builder such as ReturnableBody, and a method such as getreturnable that passes the body to m_runner.request with an operation name and a table name. Nothing asks for a partner's open bills. A payment list page is joining the page classes, and the edit form is gaining a SaveMembers hook so a payment can send a "settle" member beside its row. That page needs the open bills to build the settlement. The gap is a missing operation, not a fault in any existing one.

I follow the getreturnable shape. A static OpenBillsBody(custId) writes {"data":{"custid":...}} and stays testable without the network. getopenbills sends "getopenbills" and reads the reply as "goodsbatch", since the rows are bills. The header comment should say the rows come oldest first, each with "credit" and "balance". A test should check the exact body text, including an empty custId.